When the source charset is auto-detected, a small source file is read from disk several times. Detection goes over it two or three times, and then the conversion reads it once more. Each pass is a series of system calls, plus one more to find the end, so runs over many small files do far more I/O than they need to. Small sources should be read from disk once per file and shared by detection and conversion. Large files, files that change during the run, and files that wait in a batch should behave exactly as they do today.

Today PrepareFile calls DetectSourceCharset on the open source whenever settings.autoDetectSource is set. After that, StartFile goes on to stage the conversion from the same handle. Every reader goes back to the file through the filesystem. For a small file, detection and conversion are mostly per-call overhead. My plan is to load the whole file into memory just before detection, but only when the source opened without error and its size is within a fixed bound. That bound is what detection already reads in one piece, 128 KiB. Reads at an offset are then served from that buffer. I prefer this to handing a byte buffer from detection to the converter because it keeps both readers on the same file interface. Only the platform read path needs to know about the held copy.

The load has to be careful. The status size can be stale, so I read one byte more than the size. If that extra byte fills, the file has grown and I leave it unheld. A failed read or bad_alloc also leaves the file as it was, so the readers fall back to plain reads. Files like /proc entries report a size that says nothing about their content. They must not be taken in either, and the grown-file check probably covers them. A file can be held only if detection ran, so without auto-detection nothing changes.

The memory has to be released once the conversion has used it. Files can wait in a batch, and a held copy per waiting file would add up. To do that I rename the current body of StartFile to ConvertToStagedFile in the anonymous namespace. StartFile then calls it and drops the held bytes on every return path, including the refusals. Tests should check several cases: a held read returns the original bytes even after the file is overwritten, files over the limit and files that grew are not held, a size of zero is held, and dropping the copy makes reads go back to disk.